The scan result store is one large unit that mixes three jobs: the record log, the companion files saved beside it (the "_Relation" folder map and the "_DirInfo" folder table), and the listings and path lookups. The parsers for the two companion files are meant to be exposed for tests and fuzzing, yet reaching them means depending on the whole store. I want these jobs separated so each can be read, tested and fuzzed on its own, with the on-disk formats unchanged and existing callers still building. Comments should name error statuses instead of bare numbers.

Today this header declares everything in one place. It holds the `FolderKey` alias with `MakeFolderKey` (depth in the high 32 bits, entryKey in the low 32), the packed `FolderInfoRecord` with its `static_assert` of 268 bytes, the `ScanResultStore` class, `SortListing`, and the relation-text and folder-record parsers (`FormatRelations`, `ParseRelations`, `ParseFolderRecords`). A fuzz target or test that only wants the parsers has to include the full store header, which also pulls in the recovery engine and the platform file layer.

I plan to move the key, the record layout and the three parser declarations into their own companion-files header, and have this header include it. Existing includers keep compiling unchanged, and the parsers become reachable through a smaller header. The implementation splits the same way: the record log, the companion files and the listings and paths each get their own source file. The listing code and the log code share the store's working state, so that state goes into an internal header that is not for use outside the store. I also want the file's top comment to say which source holds which part. I considered splitting only the source files and leaving all declarations here. But then the parsers would still sit behind the full store header, which defeats the purpose.

When I move the record, the `#pragma pack(push, 1)` and the size assertion have to go with it, or the 268-byte on-disk layout could drift without anyone noticing. The `EntryPath` comment currently says it returns 122 when the path does not fit. I will name `kErrorInsufficientBuffer` instead, but I still need to check that this constant really equals 122 on every platform so the documented behaviour stays the same.

Tests should pin down the following. `FormatRelations` and `ParseRelations` should round-trip, and malformed numbers or missing brackets should still be skipped. `ParseFolderRecords` should accept only whole records whose recordIndex lies within recordCount, and every name it returns should end inside its field. Fuzz targets should build against the new header alone.